Today, game sound reaches the mixer by way of the platform. The game assembles text commands such as "play BGM notify from 0" and hands them to the platform, and the platform parses them. That forces every platform to carry sound, forces the headless test platform to keep its own sound log, and makes the audio tests wrap the platform just to reach a real mixer. The app should own its sound output directly, should stay silent when none is given, and should let tests record or play what the game asks for.

Right now `App` takes only a platform and a data folder, and sound travels through `Platform::SendSoundCommand` and `PlayWave`. The program test reads `platform.soundLog()` to count commands like "stop BGM" and to check the first and last entries. The audio output test keeps an `AudiblePlatform` that forwards to an `SdlSound` bundle just so the game's calls land on the real mixer. Sound is a separate concern from the platform, so I want the app to hold a `SoundOutput` of its own.

My plan is to give `App` a third constructor argument, a `std::unique_ptr<SoundOutput>`. If it is null, the app falls back to a `SilentSound`, so callers that don't care about sound still work. `ReopenSoundChannels` then opens channels on `*app.sound` and no longer goes through the platform. In the program test I pass a `SoundLog` and add a `Sounds()` helper that casts `app.sound` back to read its lines. `Count` and the front/back check use that helper and keep their expected strings. The audio test builds `MixerSound` over the disk port. It has to drop `app.sound` before it closes the port, so nothing is left playing on a closed device. The channel tests build commands as values rather than parsing text, so the checks on casing and phrases that parsed text needed go away.

The program test should still pin down the "stop BGM" and "play BGM notify from 0" counts, "close Bomb1, close Short" as the first and last entries, and a single open of bomb_1.wav. The same strings now come from the log that the app owns.